Several database problems go unchecked today. Characters beyond the Basic Multilingual Plane, such as emoji, can change a statement on SQLite: they have reached the driver as stray bytes, including an apostrophe, after quoting had already run. A width cut can split a surrogate pair, and on PostgreSQL that has swallowed the closing apostrophe. A PostgreSQL server that stops answering can leave a write waiting indefinitely, and a statement that runs too long is never given up. The driver may log every statement to a file. Opening a SQLite path that does not exist quietly creates an empty database. Each of these needs a test that pins the correct behaviour.

Today the quoting helper's neutralised step only turns apostrophes and NUL into blanks. The width helpers cut with leftJustified and right, which count UTF-16 units, not characters. A value like "🐧 --" is two units for the penguin. A cut at an odd place leaves a lone high surrogate, and the driver's conversion can swallow the apostrophe after it. A lone surrogate is no character, and no engine can store it. The fix in the core code is to count widths in characters and to turn any unpaired half into the replacement character. This file's job is to pin that behaviour down on every engine the suite's parameterised DatabaseTest runs.

For the round trip I take a handful of values: the penguin before "--", a lone grinning face, emoji mixed with letters, accented Portuguese with U+1D11E and a CJK extension character, every control from 1 to 31 plus 0x7F, and an injection attempt that starts with an emoji. Each one is written with UPDATE and read back through a WHERE on the same literal. It must touch exactly one row and come back equal to StripQuotes of itself. Afterwards Pai must still hold two rows, with '02' still named "Filial", so no statement was rewritten along the way. I also alias a column as "Código" and look it up as "CÓDIGO", which checks that column lookup handles non-ASCII case too.

The cut test builds a VARCHAR(12) table and loops over widths 1 to 12 with two shapes of value. In the first, the pair sits exactly at the last position, so it must be kept whole. In the second, it falls just past the width, so it must be left out entirely. In both cases the stored text is the first width−1 units plus either an 'a' or the whole penguin. That works as one expression, because in the first shape unit width−1 is a high surrogate and in the second it is an 'a'.

A frozen PostgreSQL server is harder to fake. Closing a socket is the wrong failure, because the operating system of a stopped process still acknowledges packets. So I send SIGSTOP to the backend pid from pg_backend_pid(), and I skip the test if kill fails for lack of privilege. With a 500 ms timeout set through the new setter on Database, the write must fail with ConnectionFailed well under 15 s. Then I send SIGCONT, and a fresh connection must see zero rows in Pai. A second test covers a statement running past the timeout: an INSERT followed by pg_sleep(3) under a 300 ms limit. It must report a lost connection, and the server must have rolled back the insert. The declared default of 60000 ms is far too long for a test, which is why the setter exists.

For the driver log I read back a marker carrying the process id. Then I scan every *.log file in the temp directory and require that none contains it. This is coarse, but it catches a driver whose communication log was switched on by its system registration.

Finally, opening a missing SQLite file must throw ConnectionFailed and leave no file behind. I use a name with an accent and a space to cover path encoding. That rule breaks anything that relied on open creating the file. TestDatabase and the demo tool's creation path therefore have to create an empty file first through the new SqliteFile helper. Other callers of open on SQLite probably need a look too.